Figure 7 of the benchmark (`ferrobench --batch`) times only the batch program's flip attempts, on one core and on two. The batch program also runs an error analysis over every measured sweep, and the benchmark reports nothing about what that costs.

Figure 7 should also report three things:
- the CPU time per measured sweep fed to the analysis,
- how long the final analysis takes,
- the most memory the analysis can use, however many sweeps a run measures.

It should also be possible to run this part alone with `--analysis`, so it can be checked quickly without the flip-attempt runs.

Today `batchFigure` calls `batchRate` with one and two threads, prints each rate and the two-core/one-core ratio, and stops there. The temperature job now builds an `analysis::Accumulator` from the sweep count and `Sites`. It adds each measured sweep to it and asks it for results with `analyse(temperature)` at the end. The batch warning is now phrased in terms of `r.sweeps` against `100 * r.slowestTau`. The cost of that accumulator, in time and memory, is not measured anywhere in the benchmark. I want figure 7 to show it next to the flip rate.

I will not time real sweeps, because that would mostly time the lattice update, which `batchRate` already covers. Instead I fill a 4096-entry table of three-int totals from `Random(99)` and cycle through it with `s & 4095`. Then the loop is little more than the `add` call. I run 500 million sweeps so the per-sweep figure in nanoseconds is stable. I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because the machine may be busy, and straight after the two-thread run the other core may not be idle. I time the `analyse(2.27)` call separately, since it happens once per run and its cost is a different question from the per-sweep cost.

For memory, I report the bound the accumulator itself declares: `MaxBins * binBytes() / 1024` KiB. Measuring resident size would mix in the rest of the process. The point to make is that the bound does not depend on the sweep count. I also print `r.energy.mean` so the analysis result is used and the timed work cannot be discarded. It doubles as a sanity check that the numbers fed in came out as something plausible. This needs the `analysis/analysis.h` include and `<array>`.

`--analysis` is handled directly in argument parsing: it runs the figure and returns 0, so any arguments after it are not looked at. That fits, because the figure needs no window, ticks or temperature. `batchFigure` calls it at the end, so `--batch` gives the whole figure. The usage text and the header comment need `--analysis` added. The printed sweep count uses integer division by a million, which is exact for 500 million.

A test should pin down that the reported memory bound stays the same when the accumulator is built for very different sweep counts. It should also check that `analyse` on the cycled table gives a finite energy mean, probably the table's average first column per site. Finally, `ferrobench --analysis` should print one figure-7 analysis line and exit with status 0.